In EntryEditorSheet::addFieldsCard, the loop over the field specs uses a loop variable called `spec`. The name probably shadows or collides with another `spec` in scope, which makes the code confusing and can raise shadowing warnings. Rename it; behaviour must not change.

The loop walks `fields`. For each FieldSpec it puts an EditorDivider before every field except the first. It then builds a QLineEdit and takes its object name from the spec's identifier. The title becomes both the placeholder and the accessible name. It styles the field, binds it to the entry through the spec's property, sets the cursor to position 0 and adds the field to the layout. The logic is fine. The issue is the name `spec`, which probably also refers to something else reachable here, such as a member, a parameter or an enclosing name. I still need to check that. Renaming the other `spec` would touch far more code, so I'd rather give the short-lived loop variable a distinct name.

The rename has to cover every use of the variable: identifier, title twice, and property. Any use I miss would either fail to compile or quietly bind to the shadowed name, which is the real hazard. No other files should need changes. A test should confirm that behaviour is unchanged. Each field keeps its object name, placeholder, accessible name and bound property. Dividers appear only between fields, and the first field is still recorded. A build with shadow warnings enabled should show no warning for this function.